Two things in the file downloader go wrong today. First, when the link keeps breaking, or the server ends each answer early, while the downloader re-checks bytes it already has, each attempt ends with the file no longer than before. That counts as a fruitless attempt, so a slow or flaky link can use up its attempts and fail even though it keeps making progress through the comparison. Such an attempt should carry on where the comparison stopped and should not count against the limit. Second, when the downloader goes away, it can remove a temporary file that a task in the list still needs, for example one that waits, or one that failed and keeps the file for a reload. That file should stay.

Now, when a resumed download starts and the file already holds bytes, CurlThreadFile asks for a range beginning some overlap before keptEnd, and compares the answer against the bytes it has. If the answer ends inside that overlap, the file size afterwards equals size. With count_only_fruitless, after <= size increments counted, and the next attempt compares again from the same position. A link that never lasts past the overlap therefore never gets on. I want to remember where a matching comparison ended (comparedTo) and against which keptEnd (comparedEnd). The next transfer then starts there, but only if comparedTo is past the fresh position, no further than keptEnd, and keptEnd is unchanged. Such an attempt should not count when it really did match. That means the transfer was checking, there was no version change, no restart, no write failure, and position moved past where it started. comparedTo has to reset after each use, at each download() start, and in beginAgain. Otherwise stale progress could carry into a restarted or changed file.

For the removal on destroy, I'll fold both release paths, the destructor and setOutputFile, into one letGo(remove). It releases with removal only when TaskManager::downloadNeeded says no task wants the path, and it clears heldPath. Because letGo may call downloadNeeded from any thread, TaskManager needs a guarded instance pointer. Tests should cover a server that ends answers inside the overlap yet still completes within max_attempts, and a destroyed thread keeping a file that a failed task still needs.